On PipeWire's pulse server, a playback and a capture stream opened together behave badly. Captured audio arrives in bursts of tens of milliseconds instead of steadily, and the playback runs dry during every run. Playback latency is also higher than it needs to be: each request from the server is answered in full, so silence gets put in whenever a block is a little late. On PipeWire, both streams should keep flowing evenly and playback latency should be lower. The gaps the server actually plays should still be counted as underruns. Behaviour on a real PulseAudio server should not change.

Right now the platform keeps a single PulseConnection, `connection_`, and every stream goes through `connection()`, capture as well as playback. The playback's `onSamples` is a void callback. It always renders exactly the number of frames libpulse asks for, so when the queue is short, `render` pads with silence and the queue counts that as its own underrun. The capture's `onSamples` just hands each packet to `deliver`.

There are two separate causes, and both come from how PipeWire's pulse server behaves. First, it holds a client's captured data back while any other message to that client is waiting to be sent. The playback's request for more data is due every graph cycle, and it often is waiting. That is why capture on a shared connection shows up in 20–85 ms bursts. Second, the server asks for a whole graph cycle's worth every cycle. If I answer in full, any block that arrives a little late has already been replaced by silence. If I hand over only what is actually queued, the margin stays in the server's buffer, where a late block can still make it in time.

For the first cause, I give capture its own connection, but only on PipeWire. `connection()` and a new `captureConnection()` share one `usableConnection(slot, deadline)` helper, which holds the lock, checks `usable()`, and reconnects if needed. `captureConnection` gets the shared connection first and returns it unchanged when it is null or not `onPipeWire()`. So real PulseAudio keeps one connection, and a failed connect is reported the same way as before. `openCapture` switches to calling it. The header gains `captureConnection_`, and the note on `parked_` should say it outlives both connections. An alternative would be a separate connection for capture on every server, but that would change behaviour where nothing is wrong.

For the second cause, `PulseStream`'s `Samples` now returns how many frames the owner filled, counted from the front. The stream asks for the rest again once the owner calls `dataReady()`, which wakes libpulse's thread through an eventfd. Capture's `onSamples` simply returns `frames`. Playback records `fillOnlyWhatIsQueued_` at open time, from `connection->onPipeWire()`. When it is set, `onSamples` caps `frames` at `readyFrames()`, renders only if there is more than zero, and returns the count. The override of `queued()` calls `stream_.dataReady()` only when the flag is set, so on PulseAudio nothing new is called. I need to confirm that `queued()` is never invoked while `open()` or `close()` is running, because `dataReady` forbids that.

Underrun accounting has to follow the same split. When playback gives only what is queued, the queue never pads with silence, so its own underrun count would go quiet. The real gaps are then the ones the server plays. So `open` passes `onGap` only in the PipeWire case, and `onGap` calls `noteUnderrun()`. Otherwise the gap callback stays null and the queue's own counting continues as before. `std::min` needs `<algorithm>`.

Tests should cover these points. On a non-PipeWire connection, capture and playback share one connection object, no gap callback is registered, and playback still fills every request in full. On PipeWire, capture gets a distinct connection, and a dead one is replaced on the next open. Playback's `onSamples` returns `min(frames, readyFrames())` and renders nothing when nothing is ready. Capture's `onSamples` returns `frames`. A server underflow on PipeWire produces exactly one `noteUnderrun`. After queuing a block, `dataReady` leads to the remaining frames being asked for again.